The tally dialog draws population buttons and the last-tally label by reading column indexes out of the model's tally store itself. The model also exposes decimal-string copies of its numbers just for display. This ties the screens to the storage layout. I want the model to hand the screens ready values: each button's key, label, count and hits for a chosen unit, and the last population's label. Those values must stay right after the current unit or the number of units changes.

Right now TallyDialog::LayoutButtons finds the "Tally" view, takes tally_columns() and calls GetString for key, label, count and hit on each row. ShowTallyResult reads the label cell of last_row() through tally_slot(). The dialogs set their text boxes from num_units_text(), and there are also num_populations_text() and hit_number_text(). Any code that knows the per-unit column offsets (count 6 and hit 7 for unit one, count 10 after moving to unit three) can break when the unit changes. I'll give the model PopulationButtons(unit) and LastPopulationLabel(). The dialogs will format the numbers with QString::number or QStringLiteral arg, and the *_text() accessors go away.

In the open test, the checks on the tally column indexes and the text getters come out. The model-level tests take their place. They pin the key as stored (lowercase "a" stays "a") and an empty label before any tally. They check separate counts and hits per unit. After SetCurrentUnit or SetNumberOfUnits, a key press has to count in the unit that is now current, and the other unit's count stays at 0.